Key searches in a large sorted in-memory index are slow. Nearly every binary-search step reads the record and runs a locale-aware text comparison through the collator. Most of these steps could be decided more cheaply without changing any results, and that matters for lookup-heavy workloads.

Today the collation header offers only CompareTextByLocale plus ordinal byte comparisons. So every locale-aware text comparison an index search makes goes through the full collator. The index is building compact per-record heads that settle most search steps without touching records. For text, those heads need something that orders like the collator but is cheap. For that, the collation module has to expose two things. One is a table giving each character below a limit a primary-weight place: 2 and up, with 0 meaning "ask the collator". The other is a context string saying what a locale id's order depends on. The index can then tell when stored heads went stale because the default locale's user name changed.

I keep the ranked set to ASCII and the Turkish letters that have a single primary weight of their own, with no contractions, expansions or ignorables. That keeps the table's meaning exact. The limit is 0x160, just past U+015F. Going for full sort keys instead would cost a collator call per record. Of() has to return 0 at and above the limit. Equal weights share a rank, and a prefix sorts first. Tests should check that head order never disagrees with CompareTextByLocale, for both case modes and under a locale change.